The chord code looks up its interface texts by bare numbers: 496 to 499 for the root-button tips, a base of 501 plus note index times ten plus spelling state for note names, and similar arithmetic elsewhere. Nobody can tell which text a number means without the text table, and the note-name formula is written out in more than one file. I want these lookups to read by meaning, while every message and note name stays exactly as it is now.

Now ChangeSharpOrFlat builds a note name from index * 10 + state + NoteNameBase, where NoteNameBase is 501 and index is zero-based. PutRootMessage uses UiText(496) for the natural case. For the other case it joins 498, then index * 10 - state + 503, then 499 and 497. ChordFiler::ResetNoteNames repeats the same layout as 491 + 10 * n for n from 1 to 12. This spreads the note-name formula across files in several forms, and GuitarTuning and StandardChordClass have their own private numbers too. I'll bring the numbers together in one shared header and give each text a name. Note names get a single helper, NoteName(note, spelling), that takes a 1-based note, so ChordObject passes index + 1.

The risky part is keeping the arithmetic the same. For a 1-based note n, 491 + 10n equals 501 + 10(n-1), so NoteName(n) with a default spelling of 0 has to reproduce ChordFiler's values. The "other spelling" expression, 503 - state, is 501 + (2 - state). So I write it as NoteName(index + 1, SecondSpelling - state), and SecondSpelling is probably 2. That reads as the intent, the spelling not in use, and not as raw offsets. ChangeSharpOrFlat still clamps state at 0 with std::max for natural notes, and I leave that clamp alone.

A test should check that NoteName gives 501 + 10(n-1) + spelling for all twelve notes and each spelling. It should also check that the two PutRootMessage branches and ChangeSharpOrFlat produce the same strings as before for a natural note and for each accidental state.